Settings values are stored as given, even when they fall far outside the range their row allows. This happens both when a caller sets them and when they are loaded from a settings file. The audio thread and the engine then act on absurd values, such as a clock source of 1e10 or a level of 500. Each value should stay within its row's range. Any correction should be logged, so a bad file or a bad caller can be noticed.

Right now `SetValue` rejects only a bad index or a non-finite value, then stores whatever it got under the mutex. `OnTag`, the per-tag callback during load, finds the row and rejects only non-finite values, then stores directly. Nothing checks the value against `SettingsTable[index].lo` and `hi`, so anything finite passes through. Both paths need the same rule. I'll put it in one const helper that clamps with `std::clamp` against the row's definition and logs when the value moves. The log names the source ("Settings" or "XMLLoadSettings"), the row name, the original value, the range and the held value. I'm clamping rather than rejecting because, on load, a value that fails the check should still land somewhere sensible instead of silently keeping the default. The helper must return the value unchanged for indices at or beyond `rowCount_`, because `SetValue` accepts any index up to `kMaxRows` and the table has no definition there. Rows whose range is unbounded, like the tuning, keep what they're given.

Existing tests that push arbitrary values need adjusting. The store/load round-trip test must now use values inside each row's range. It should also avoid each row's default. The threaded save test should switch from volume to the unbounded tuning row so that 300 still reads back exactly. A new test should load out-of-range tags per row and check the held value and the exact log line. In-range values should produce no line.